Widget autostart entries and the folder they go in get whatever permissions the umask allows. With a loose umask, other users could read or change the entry, and whoever can change it decides what runs at every login. The entry must be owner-only, and so must any folder made for it.

Today `WidgetAutostart::install` creates the autostart folder with `QDir().mkpath` and writes the entry through `QSaveFile`. Both take their mode from the umask, so under umask 0 the folder ends up world-writable and the entry group- and world-writable. I plan to create the path with `AppGroup::makePrivatePath`, which I'm adding so that every folder it has to create is made with 0700 from the start, and `install` will fail if that doesn't work. I'm choosing this over `mkpath` followed by a chmod, because a chmod only fixes the last folder and only after it already exists. On the file, I call `setPermissions` to ReadOwner|WriteOwner right after opening, before anything is written. Folders that already exist are left with the mode they have. `DesktopOpener` and the store's `openStore` have the same `mkpath` habit, so they move to the same helpers.

The test clears the umask only around `install` and puts it back before `QVERIFY`, so a failing check can't leave the process with umask 0. It then stats the entry and expects 0600, and stats the freshly made autostart folder and expects 0700.